Report totals (`sum` and `count`, in a group footer or the summary) take every row of the table, even rows that no detail band prints because its `when` conditions leave them out. A trial balance that hides the cash and bank accounts through a formula therefore prints totals that don't match the rows above them. Report writers need a way to mark a total `shown` so it covers only the rows that some detail band actually prints. This should work with and without `where`, for both counts and sums. Totals without the mark must keep taking every row.

Today a total accumulates over all rows, whatever the detail bands decide. A detail band can carry `when` conditions, including more than one, and those can test fields or a formula such as `@Caixa`. A row that fails every band's conditions is simply not printed, but it still feeds each `sum` and `count`. So a page that leaves out rows shows a total that the printed lines don't add up to. The trial balance is the case that matters: when cash and bank accounts are left out, its totals should match the analytic rows it prints.

I could tell report writers to repeat the band conditions in a `where` on each total. But a `where` duplicates logic that lives in the bands, including formula values set at run time, and it drifts as soon as someone edits one and not the other. Tying the total to whether a detail band printed the row keeps one source of truth. I make it an opt-in keyword, `shown`, rather than a change to the default. Existing reports expect totals over every row, and a plain `sum` should still give 690,00 in the test whether `@Caixa` is "N" or "S". When `shown` and `where` appear together, both must hold for a row to count.

Edge cases to cover. A group can have every row left out, and its footer should still print, with 0,00. The `shown` count must follow the printed rows: 2 when cash accounts are hidden, 4 when they aren't. The same data run under two formula values should give different `shown` totals and an unchanged plain total. The parser has to accept `shown` next to `where`, `width` and `align` in `sum` and `count`. The trial balance report definitions probably need `shown` on their totals too, and that still needs a look.

The test uses one report file and four rows across two `Tipo` groups, with `Sintetico` as a yes/no field. For each value of the formula it checks the full list of page texts, so the detail rows, each group footer, the `shown` count, the `shown` sums with and without `where`, and the plain sum are all pinned down together.